The window tests no longer match the picture-box and molecule-geometry code. Scale, text-metric and drawing calls are no longer made on the picture box itself, and a molecule's pixel centre is probably no longer a plain integer point. The tests need to build again and check the same on-screen behaviour, with no weaker checks. They guard the disc drawing, the "vacuum" label and click-selection.

In this file, `bittenPixels` puts `moleculePixelCentre(form.gas(), k)` straight into a `QPoint` and scans a 15×15 block around it. `vacuumLabelCell` calls `ScaleWidth`, `ScaleHeight`, `TextWidth` and `TextHeight` directly on `picB`. Both uses break now. The picture box hands its VB-style scale, text and drawing calls to a surface object it owns. The centre function probably returns a type that only turns into an integer point on purpose.

I want one shared conversion in `gas::testing`, not a `static_cast` or a hand-rolled rounding in each test. The click tests assert that the drawn centre of a molecule at (5,5) is exactly `QPoint(87, 87)`. They then feed that pixel back into `moleculeUnderClick`. So the tests must round exactly as the drawing does, and keeping that rule in one helper stops the files from drifting apart. `bittenPixels` samples at a 6.5 inner radius inside a ±7 window. If the centre were off by one there, it would read the neighbour's rim or the outline and flag false bites. The `TextWidth`/`TextHeight` results stay cast to int as now. `pixelAt` and `inkIn` still take the `PictureBox`, which probably needs a check. The sibling Lunsett and Brisken test files need the same two changes. Nothing new needs testing: the existing assertions should build and pass unchanged.